When a stretch of a planned two-pass encode is so hard that the one-second peak limit caps it, the bytes it cannot take pile up at the end of the movie. If the end is cheap material such as still credits, those bytes go unused and the movie lands well under its target rate; the peak limit can be broken too. The bytes a capped passage cannot use should go to the frames before it, so the target rate is met.

Today PlannedLambda solves for one lambda from all the plan complexity left, near and far, against PlannedVideoLeft. A second whose complexity at that lambda needs more than the peak limit allows still counts as if it will take its full share. The limit then clips it, and the shortfall only shows up as surplus late in the movie, where still frames take the same few bytes at any lambda. I want to find those seconds ahead of time and plan the rest without them. For each second of the frames left I take its room as kRatePeakRoom times the average per-frame bytes over its frames, less its fixed bytes. From that room and its complexity I get the lambda below which it would pass its room. I hold seconds in order of that bound, recomputing the lambda of the rest each time, until the next one fits. Their complexity, near and far, and their bytes are then taken out of the planned totals. The held marks and bytes go in new RateControl fields, marked again every second. A second with no room gets the maximum bound.

The remaining video left must not reach zero or go negative, so it keeps a floor of a tenth of the per-frame bytes over the frames left. The test needs a hard passage of several times the average followed by still end frames, and checks that the rate is held.